Selection highlighting and the group disagree. Shift-clicking a second object outside group mode drops the object I had already selected, so the group holds only the new object. Sometimes it also picks up whatever an earlier group left behind, unseen. After a marquee or leaving group mode, the highlights on screen can also differ from what is really selected. Separately, when the handle and pivot markers are erased they leave a blank square that cuts through any line under them until the window next redraws, which may never happen. I want the highlight to always match the selection, and lines under erased markers to stay whole.

Today `pick_object` sets `indx` to the found object and calls `showcurrent` before it looks at the shift key. Only after that, if we are not in group mode and shift is down, does it run `do_operation(op_group_mode, …)` and put the clicked object into the group. The object that was current before the click is never added. The existing picking test even asserts `get_in_group(a) == 0` after the shift-click, which pins down the very behaviour that is wrong. Whatever membership a previous group left in the records is also not cleared, so the group can hold objects that nothing on screen shows.

The fix is to handle the shift-click before `indx` moves. Outside group mode, the group should start from the object shown as current, and from nothing else. I will record the current index and check that it is really the current item: objects exist, `currentitem` equals it, and `okindx` accepts it unchanged. Then I enter group mode, hide any old group with `showgroup(0)`, clear it, and add the old current object back. Only then does the clicked object get toggled in as before.

The add-or-remove logic already exists inline in `pick_object`. That is the call to `put_in_group`, the highlight via `showonoff`, and the rule that a continued text string takes its next record along. I will lift it into one helper so both places use it. A bare `put_in_group` on the old current object would be the easy shortcut. It would skip the highlight and the continued-text case, and that gap is exactly how screen and group drift apart. Putting the check before `indx = found` also matters: afterwards I could no longer tell which object was shown as current.

The marker problem is in the erase branch of `marker`. It calls `erase_rect` and `invalidate_rect` and relies on an update to repaint the square. The offscreen copy behind `myCGrafPtr` never contains the markers, so I can `copy_bits` the same rectangle back from it, offset by `drawRect`. That restores the pixels at once, and I keep the old erase path for when no offscreen copy exists. Forcing an immediate redraw would also work, but it is heavier, and the copy is already there and correct.

For tests, I will change the existing case so that after the shift-click both a and b are in the group and `objs_in_grp` is 2. A later plain marquee should then drop a as well. A new test should compare highlights with group membership by reading pixels from the offscreen copy near the middle of each line: a line counts as lit if a nearby pixel is neither paper nor black. The lines should be slanted and off centre so that snapping cannot fake a match. The sequence is: click a, choose the select tool, marquee over b from object mode, shift-click c, leave group mode, click a, then shift-click b. After each step, what is shown must equal what is held. Leaving group mode should show only the current object, which by then is c.

The test also expects the select tool to leave a highlighted rather than the drawing's last object. That path through `toolsingleclick` still needs a look, in case it changes the current object. A second new test draws a steep line through the first line's handle, clicks to select, then calls `nullohp`. Every pixel in `handRect` on the window must then match the offscreen copy with no update in between.